The search window gives the reason a PACS search stopped part-way, and the grid headers and batch line, only as fixed English text. Users running the window in another language should see these messages in that language. Header captions that the ini file sets should still win.

Today SearchPACSWeb and SearchPACSBySettings report why a search was interrupted by writing plain English into a std::string, for example "the PACS stopped answering part-way". SearchPACS, SearchWorklist and SearchStoppedMessage use the same string type, and so does the StudySearch lambda signature. A finished English sentence cannot be translated later, so the cause has to travel as a structured message that names its kind and carries any arguments, such as patient name, ID and accession. The wording is then chosen when the message is shown. I'm switching the stopCause parameters in this header to UserMessage, in step with the C-FIND side, so SearchPACSBySettings can still pass its pointer straight through to SearchPACS.

Translating at each call site would tie the search code to Qt, which is why I'm not doing that. Everything that fills or reads stopCause has to move together: the QIDO code, the StudySearch Run lambdas and SearchStoppedMessage. The other search paths probably need a look too. Tests should pin down that an interrupted web search sets the PacsStoppedPartWay kind, and that a null stopCause is still accepted.